Some MIDI devices drop data when a send arrives at full speed. Today there is no way to slow a send down for a particular output. Users want to set, per device, how large each piece of a send is and how many milliseconds to wait after each one. The setting should be reachable from the MIDI menu and kept with that device. The estimated and actual send times should reflect the pacing. Changing the setting must not disturb a send that is in progress.

The editor window already builds several helpers in its constructor: the transmission, the disabled-reasons tracker, the recent files list and the menu validation. It forwards the status signals of the transmission, the disabled-reasons tracker and the sound browser to showStatus. Nothing there lets the user pace an output. The transmission will apply the pacing kept in the device record when it starts a send, through setPacing. So the window needs a way to edit that record per device. I'll add a helper, owned by the editor alongside the others. It gets the dialogs, the output list, the editor as parent, and the MIDI menu to put its action into. I'll also connect its status signal to showStatus, like the rest.

It has to be a child of the window, not something standalone, so it can't outlive the menu it adds an action to. A comment should say so. Writing the settings while another send holds the device must be refused with a critical alert, and the kept record left untouched. That check probably belongs to the helper and the device record, and still needs a look.

A test should pin several things. The dialog saves a piece size and a gap, shows the status message and writes them to the DeviceRecord. The send offer and the final status count the gaps. Reopening the dialog shows the saved gap. A change attempted during a paused send is refused and the earlier pacing is kept.